The column alignment of the kKeys table in flight_data_problem is off. Most of the leftmost column is padded one space short of "elevator_position", and the second column is padded wider than its longest entry. I want the table formatted the way the project's formatter lays it out, so a formatting check passes and the code reads cleanly. The keys, their order and their count must stay exactly as they are.

Right now the kKeys array in flight_data_problem lists 25 JSON key names, five per row, padded into columns. Those columns are uneven. In most rows the first-column entries are padded one space short of "elevator_position". The second column is padded as if the widest entry were longer than "aileron_position", which is actually its longest. This looks like hand alignment that has drifted from what the formatter would produce, and the fuzz harness's number pointer list and two_decimal_keys table have drifted too. I'm fixing those too, so the whole tree matches the formatter's output.

I'll align every column to the widest entry in that column. This change is whitespace only: the string literals, their order and the declared count of 25 stay the same. I'm not rewrapping the table or reordering keys, because the current order probably matches the expected field order. Behaviour can't change here, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.